The headless host cannot exercise several behaviours that matter. A script has no way to resize the screen, as happens when a window is resized, and no way to move the pointer with no button held. There is also no way to act out a desktop where no application opens links. These paths cannot be tested without them. The command-line parser and its usage text need to accept and describe a switch named --no-url-handlers. The usage text should list the new script commands "resize WIDTH HEIGHT" and "hover X Y". The keys summary should also mention that M moves to the next monitor.

CommandLine::parse walks the arguments as an if/else chain, with one branch per switch. Each branch sets a field on the options. I'm adding a branch for "--no-url-handlers" next to "--on-screen-keyboard" that sets a noURLHandlers boolean. That field also has to be declared on the options struct, defaulting to false. runHeadless then has to pass it into HeadlessHost's Options, which makes Application report that system handlers are missing. The switch means nothing with a window, so, like --screen-size, the usage text marks it "headless only". I'm not making parse reject it when --headless is absent. That matches how --screen-size is described as headless only in the text.

The script grammar is gaining "resize WIDTH HEIGHT" and "hover X Y". The usage text lists the commands, so it has to list these too, or users won't find them. I'm putting them on their own line before the wait/screenshot/quit line. The keys summary also gets "M the next monitor". I'm assuming M already does that, and I'll check the key handling. A test should pin three things. "--no-url-handlers" sets noURLHandlers while the other flags stay off. The default is false. usage() contains the new switch and the new command line. It is worth checking that "--no-url-handlers" no longer falls through to whatever parse does with an unknown argument.